The test that checks Edit ▸ Undo names the typing measures where each menu title ends with a pixel-scanning helper private to that one test file. Other desktop tests need the same measurement, for example telling a bare "Undo" from a named step. One of them, the undo-names suite, has its own fragile scan of the highlighted row. The measurement should live with the shared menu-reading support, so every test reads title widths the same way from a captured menu.

Today this file defines a free function, textEnd, that takes the menu picture, the menu window's client rectangle and an item's row rectangle. It samples the row's own colour at 62% of the picture's width, halfway down the row. Then it walks columns from x = 4 up to 60% of the width and records the last column holding any pixel whose red, green or blue differs from that ground by more than 60. The test calls it for items 0 and 1 and expects Undo's end to lie more than 30 columns past Redo's.

The OpenMenu that waitForMenu returns already carries the picture, the window and the item rows, so I want the measurement to be a member of it: titleEnd(item). Then a caller passes only an index. I'll keep the algorithm exactly as it is, thresholds included, so this test's expectations don't shift. The one addition is a guard: an index past the items returns -1, the same value as "nothing found". That keeps the existing ASSERT_GT(redo, 0) meaningful.

With the helper shared, the UndoNames suite can drop its own highlighted-row scan for blue backgrounds and light text, and use titleEnd instead. Some callers hold only a window's pid rather than an App, so waitForMenu also gains a pid overload, and the App version forwards to it. Here I only remove textEnd and swap the two calls, and the test still asserts the same relation between Undo and Redo.